Loading a saved MQTT rule list slows down as rows get wider. For every row, each column's value is looked up by attribute name, and each lookup reads through all of that row's attributes again. A full list with many columns therefore does far more work than reading the file once. This is part of a wider effort to make loading and per-device configuration cheap.

Loading should read each row's attributes once. The results must stay exactly the same: the same values and fills, the same problems reported for missing required attributes, and the first value kept when a name appears twice.

Today Load_List walks the element children of the list node, up to MQTT_Max_Rules and the table's row count. For each row it first loops over def.columns and calls item.attribute(column.attribute) to check that required ones are present. It then loops again from column 1 and looks up each attribute once more to call Set_Text, using column.fill when the attribute is absent. Every lookup by name is probably a linear scan of the row's attributes, so each row costs about columns times attributes string comparisons, and the lookups are partly repeated.

I want to invert that. I walk the row's attributes once and record, for each column index, the attribute that matches it. The program writes attributes in column order, so I keep a cursor, next, and start the search at the column after the last match, wrapping with modulo. In the usual case the first comparison hits. Files edited by hand, with attributes out of order or unknown, still work, because the search tries every column before giving up. A sorted map or hash of column names would also work, but it costs setup and allocation for a handful of columns. The rotating linear probe suits the order the data is nearly always in.

The edge cases need care. Columns whose attribute is null must be skipped and never passed to strcmp. A name that appears twice must keep its first value, as pugi's lookup by name does, so I only fill an empty slot, though the cursor still advances. The found vector is allocated once per list and cleared for each row. With zero columns the inner loop never runs, so the modulo never divides by zero. The required check still runs over every column before any Set_Text, so a row is still taken whole or not at all, and the problem message is still built from def.element, row and the attribute name. The fill loop keeps its bounds against Col_Count and the column count. I need <cstring> for strcmp.

Tests should cover several cases: attributes in column order, the same attributes shuffled, an unknown extra attribute, a duplicated name (the first one wins), a missing required attribute (the problem is reported and nothing is written for that row), and a missing optional attribute (its fill is used).